The warp samplers only accept a tightly packed RGB buffer whose rows run top to bottom. That leaves out padded rows, sub-rectangles of a larger image, and bottom-up images such as many bitmap formats, so callers have to copy the whole image into a fresh packed buffer before each warp. The warp should accept a source with an arbitrary row step, including a negative one, and give the same results as it does for the packed layout. The SIMD fast paths must stay in use where possible and must never read outside the image's memory.

Today the AVX2 lane code passes the row stride as std::size_t. bilinear_taps4 forms the second tap row's offset as r * stride in an unsigned type, and the per-row lambda takes an unsigned offset. For a bottom-up image the step toward row y0 + 1 is negative. As a size_t it wraps, and the pointer arithmetic becomes a huge forward offset, which is undefined behaviour. I am switching the stride and the offsets in bilinear_taps4, in its row lambda and loop, and in Lanes4::bilinear_taps to std::ptrdiff_t. The NEON Lanes2 version gets the same treatment so both variants stay in step.

The harder part is the guard the kernels use. A load that reads past a tap row used to be safe because no group took the image's last row, and whatever lies past any other row is the next row in memory. With a negative step, the row that ends memory is row 0. So the lower y bound for fast groups has to rise by one there, while the x lower bound stays at its old value. That is why floats_within needs separate x_lo and y_lo in place of one shared lo, and all_within in the shared header changes the same way. I want every variant's floats_within to take the same parameter order, (xs, ys, x_lo, y_lo, x_end, y_end), so the shared header can call them uniformly. The 4-lane version still builds a single 4-wide mask and requires all four movemask bits set. An alternative is to shift the base pointer and pretend the image is top-down, but the kernels address rows as y * step from row 0, so a per-axis bound is the smaller change. NaN coordinates must still fail, and they do, because the ordered compares are false for NaN.

The eligibility check also changes. The kernels may compute offsets in 32-bit lanes, so the absolute step times height has to stay under the limit. Rows must not overlap, so width * N must be at most the step, or the "lies in the next row" argument breaks. The public warp_rgb overload with a span builds a view whose step is width * 3, and a second overload takes that view directly. Scalar fallback paths probably need the same signed stride, and I still need to check them.

Tests should run each filter, on both sample types, over top-down padded, bottom-up, and packed layouts of the same pixels, and require identical output. They should place the image exactly at the end of an allocation (guard page or sanitizer) so a read past row 0 in the bottom-up case is caught. They should also cover narrow widths near over_read, and positions just inside y_lo.